When a report export (CSV, PDF, Excel) cannot be written, the box shows either Qt's own error text or a sentence that already contains "could not write file X", which the caller then wraps again. The causes users actually hit are also lumped together. A folder chosen as the target reads the same as a device. A missing folder and a folder without write permission share one generic line. We want each failure to carry a short reason in plain Russian, such as the folder not existing, a full disk or an over-size file. Each caller then says it once, in its own sentence.

Today the safe-write helper returns a `WriteResult` whose text is already the whole sentence. `failed(path, error)` wraps `reasonText(error)` in `writeFailure(path, …)`. The non-regular-file and temporary-file branches each format their own "Не удалось записать файл %1: …" with the path baked in. Even a `fill` callback that gives up has its text wrapped the same way. That suits a caller that only shows the message. The report export, though, needs to hand a reason into its own outcome and error box. If it took this text as-is, the "could not write" phrase and the path would probably appear twice. Its current QSaveFile path only has Qt's `errorString()`.

I want the result to carry just the reason and the errno. The full sentence should be built on demand, so I move the path out of `failed` and give `WriteResult` a `message(path)` that applies `writeFailure` to the stored reason. Callers that want the old wording call that method. The report export can read `reason` directly through `files::writeWhole`. Keeping the path in the result and stripping a prefix back off would be fragile. Every existing user of the result's text still needs a look, because the text now means the bare reason rather than a finished sentence.

The reasons themselves get sharper. A directory at the target gets its own line, "Это имя папки, а не файла", with EISDIR. Anything else that is not a regular file is described as a device or a pipe, with EINVAL. When the temporary file cannot be created, ENOENT and ENOTDIR mean the folder is not there. ENOTDIR covers a path component that is a file. EACCES and EPERM name the folder that refuses new files, and everything else falls back to `reasonText`. I clear `errno` before `temporary.open()`, because QTemporaryFile may fail without setting it and a leftover value would pick the wrong branch. What `reasonText(0)` says in that case still needs checking. A `fill` that gives up now returns its own text as the reason with error 0.

The test should pin the exact reason strings through the export's `writeWhole`. A folder as the path should give the directory reason, and a path under missing folders should give "Папка не найдена". The file-size limit and the full disk are run in a child process with a real limit and a small mounted disk. They should give "Файл превышает допустимый размер" and "Недостаточно места на диске" respectively, and the old file must still read back whole afterwards. Where the environment forbids the limit or the mount, the case is skipped rather than failed.